Counting the full-record clubs of a country in its top divisions is asked on every match day. Each time it walks every club, yet the clubs' countries and divisions change only a few times a season. The count should be kept between calls and answered from that. It must never go stale, though. Any change to a club's country or division, to the slot map, a loaded saved game, or a world reset has to show up in the next answer, whichever club and country were asked about last. Writes to other club fields should leave the kept count in place.

Today Club_CountFullClubsInDivisions loops over every club. For each one it fetches the full record and counts those whose country bits match and whose division is below the limit. That loop runs on every match day. The inputs it depends on are few: a club's country (Club_SetCountry), its division (the Division setter, which the CLUB_SHORT macro generates today), the slot map (ClubSlotMap_Set), the records coming in whole when a save is loaded, and Clubs_Reset. That makes it a good candidate for keeping the last answer.

I'll use a global counter that goes up on every one of those writes. The kept answer records the counter value, the country and the division limit it was computed for. A call returns the kept count only when all of these still match. I prefer this to clearing the kept value at each write site, because the counter can be exposed and other caches can check it later. It also lets a test confirm that each write path really moves it. Division has to come out of the CLUB_SHORT macro so its setter can bump the counter. Rep, teamwork and the other fields stay on the macro and must not bump it.

Loading a game writes the record bytes and the slot map directly, not through the setters. So the save-load commit needs an explicit hook next to Players_RecordsRewritten and Fixtures_ListRewritten. Clubs_Reset should clear the kept value and bump the counter too. Only one answer is kept, keyed on both country and divisions. Alternating calls with (0, 6) and (0, 3) will therefore just recompute, and that is correct, only slower.

The test should prime the kept value with two different queries. It then applies each write kind in turn: a division moved out of and back into the league, a country away and back, the slot entry cleared and restored, and a minor club's country and division set. It also pokes the country bits raw and calls the rewrite hook, then runs a reset. After each, it checks that the counter moved and that several queries, including another country and a repeat, match a fresh count done through the getters. Finally it confirms that setting rep and teamwork leaves the counter unchanged.